A server (PostgreSQL-style) restore runs every statement as the connecting login. Restores should be able to run under a named role instead, so the database they build, and everything in it, is owned by that role. A restore under a role into a non-server target, or under a role the login cannot assume, should fail at the start instead of partway through.

Today Restore clears its state, returns false for an unknown provider, and moves on to the work folder. In RestoreDirectCopy, m_Aside comes straight from AsideConnectionString, so the aside database and the native backup restored into it are built as the login. A restorer given a role needs two things here. First, a check at the start of Restore, before any folder or database is touched, that rejects a role on a non-server provider and opens a maintenance connection under the role, so a login that may not become the role fails early with the server's own reason. Second, the aside connection string must carry "Role" wherever one is built. For the direct copy path I use the role-aware AsideOf in place of AsideConnectionString.

CreateDatabase needs the same treatment for server targets. It should also make the role the owner of the new database. The maintenance connection string has to drop "Role", because databases are still created, renamed and dropped by the login. The server provider must accept "Role" as a known key, and the address and connection parsers must read it. Tests should cover three cases: a role with a non-server provider raises before any work starts; an unknown role fails in CheckRole; and with an empty role the aside string is unchanged.